When a form response or page is encoded for a legacy code page (for example ISO-8859-1 or Shift_JIS), a single character that the code page cannot represent makes the whole encoding fail. The entire text then goes out as UTF-8 even though the page declares the other charset, so every non-ASCII character in it is garbled in the browser. Instead, each unrepresentable character should still reach the user and display correctly, and all the other text should stay in the declared charset. This matters for mixed-language content, where one stray symbol should not break the whole page.

Today `EncodeForCharset` opens a `Converter` from UTF-8 to the target charset and calls `convert` on the input normalized with `ToValidUTF8`. That method loops over `iconv`, appending each buffer's worth of output. It retries only on `E2BIG` and returns false on any other error. The caller treats false the same as an invalid descriptor and returns the original UTF-8. So one unmappable code point, which probably surfaces as `EILSEQ`, throws away the whole conversion and hands back bytes that don't match the declared charset.

The fix is to make the converter recover and keep going. When iconv stops on a character, `in` points at the start of the offending sequence. I can emit a numeric character reference for that code point, step past the sequence, and continue. HTML understands "&#N;" in any charset, so the browser still renders the character and the surrounding text stays correctly encoded. I considered iconv's "//TRANSLIT" or "//IGNORE" suffixes, which the descriptor name makes easy to reach for. They are implementation-specific, though, and they either drop the character or replace it with an approximation. A character reference loses nothing.

To build the reference I need the sequence length and the decoded code point. `sequenceLength` already exists further down the file for `validSequence`, so I'll move it above `Converter` and add a small `codePoint` helper for 1- to 4-byte sequences. Because `ToValidUTF8` runs first, the input should always be well-formed here. Even so, I'll clamp the length to at least 1 and at most `inLeft`, so a zero from `sequenceLength` or a truncated tail can never stall the loop or read past the end. In the truncated-tail case iconv would report `EINVAL` rather than `EILSEQ`. The same recovery still applies, since I handle every non-`E2BIG` failure this way, so the loop always makes progress.

Two more details. I'll reset the descriptor's shift state with `iconv(handle_, nullptr, ...)` at the start of each call, because stateful encodings like ISO-2022-JP could otherwise carry state across calls. The reference is ASCII appended between iconv calls, so for a stateful target that happens to be mid-shift it may land in the wrong state. Single-byte and multibyte code pages, which are the common case, are fine. `convert` no longer has a failure mode, so it returns void. The caller now checks `valid()` on its own and falls back to UTF-8 only when the charset name isn't recognized. I'll also tidy the comment alignment in `validSequence` while I'm in there.

Code points go through `std::to_string` on an unsigned long so the output is decimal, e.g. "&#8364;". I don't need hex, and decimal is accepted everywhere.

Tests should cover these cases. A Latin-1 target given "café €" should produce the Latin-1 byte for é followed by "&#8364;". A string with only representable characters should be unchanged from before. Text with several unmappable characters, including a 4-byte emoji, should yield one reference per character and the rest correctly encoded. Input with invalid UTF-8 should go through `ToValidUTF8` and never hang. An unknown charset name should still return the UTF-8 input unchanged. A long input with an unmappable character near the 8192-byte buffer boundary would confirm that the `E2BIG` path and the recovery path work together.